The DXF reader and the DWG reader each have their own copies of the code that creates an entity record, starts a polyline blob, and writes doubles and shorts into that blob. The copies are nearly line for line the same, including the "too many entities" and "too many polylines" checks and the error messages. Any fix to the limits or the blob format now has to be made twice and can drift. Both readers should build the drawing through one shared path. Their behaviour, limits and error texts should stay as they are. These calls run per entity and per vertex, so they must stay cheap.

Right now TDxfReader::NewEntity refuses when Entities has 0xFFFFFFF0 or more records, or Doubles has 0xFFFFFF00 or more values. The refusal is an EDxfError with ecTooLarge that names the file. Otherwise the function appends a TEntity whose Data is the current end of Doubles, links it into the block through D_->Append, and returns the index. NewBlob refuses at (1u << 26) - 2 blob starts and then records Blob.size() as the new start. BlobDouble and BlobShort memcpy 8 or 2 bytes onto Blob. TDwgReader has the same four members with FileName_ in place of S_.FileName(). Its NewEntity also increments gStats.Entities. Nothing here actually belongs to a reader: everything except the file name and that stats counter is about the drawing.

So I'll move the logic onto TDrawing. NewEntity and NewBlob take the file name as a parameter, and BlobDouble and BlobShort become members there. I'm keeping them inline in the header, because both readers call them per entity and per vertex and an out-of-line call across translation units is a cost I don't need to pay. I'll leave the reader-side NewEntity and NewBlob in place as one-line inline forwarders. That keeps every existing call site, such as `D_->Entities[NewEntity(code, layer, block)]` in StoreOther and `e.Aux = NewBlob()` in Store, unchanged. The DWG forwarder still does the ++gStats.Entities after the shared call. BlobDouble and BlobShort have no reader state at all, so I'll drop the reader versions and call D_->BlobDouble and D_->BlobShort directly in the LWPOLYLINE and MLINE loops.

I considered a shared base class for the two readers. It would couple two unrelated parsers just to share four helpers, and the file name is stored differently in each: S_.FileName() in one, FileName_ in the other. Putting the functions on the drawing, with the name passed in, is simpler.

The thrown message has to stay byte-for-byte the same. It reads "The drawing " + file + " has too many " + what + " for the engine.", where what is "entities" or "polylines". I'll put the throw in one out-of-line, [[noreturn]] static helper so the inline fast path stays small. The byte writer behind BlobDouble and BlobShort uses an 8-byte scratch buffer, which is enough for both sizes. The bounds stay exactly as today: >= 0xFFFFFFF0u on Entities, >= 0xFFFFFF00u on Doubles, >= (1u << 26) - 2 on BlobStarts. The drawing header needs <cstring> for memcpy. The reader file may no longer need it, but that should be checked before pruning includes.

The DWG reader gets the same treatment. Its local BlobDouble and BlobShort go away, and their call sites need to move to D_->. While I'm in those files, there are two smaller tidy-ups. The duplicated body of FindOrAddLayer and FindOrAddBlock can share one template helper, with the block-count limit still checked first for blocks. DxfNameOf can map the seven dimension kinds with a range test. That test relies on tDimOrdinate through tDimDiameter being contiguous in the enum, which I need to confirm.

Tests should pin down the following. LWPOLYLINE blobs come out byte-identical, both with and without bulges and widths. MLINE blobs keep their short counts, including the zero-padding shorts for missing elements. Entity indexes, Data offsets and block lists are unchanged. The DWG entity counter still increments. A drawing pushed past the blob limit still throws ecTooLarge with the same message text, including the file name.